In the benchmark, queueing messages also writes their note files as a hidden side effect. Callers that only need the notes, such as the mail-only measurement, cannot get them without queueing. Note writing should be a separate step that each caller controls, so each measurement sets up exactly the inputs it needs.

Right now `FillQueue` starts by calling `WriteNotes(messages, notes)` and then inserts SRVHEAD rows in batches of 500. `MailOnlyRate` reads `notes/<id>.txt` for each message, so it depends on files that only exist because something called `FillQueue` first. I want `FillQueue` to do only the queueing and assume the notes are already there. A short comment on it will state that assumption. Every caller of `FillQueue` then has to call `WriteNotes` itself, before queueing and before any mail-only run. I still need to check each call site so that none loses its notes. A missing file would not fail loudly: the `ifstream` would just yield an empty string, and the rate would be measured on empty notes.

While I'm in `MailOnlyRate`, the `text.clear()` before `text.assign(...)` is redundant, because `assign` replaces the contents anyway. In the other file, some includes (the MAPI and ODBC headers) probably go unused after this, so I'll drop them. A check should confirm that the note files exist and are non-empty before both paths run.